When a row's file is checked before it is moved aside and deleted, the code keeps a second descriptor to the same open file and a separate copy of the file's status at opening. The stream that holds the lock already has that descriptor and that status. The duplicate costs an extra system call, can fail on its own, and must be closed in the right order so that the lock goes at the right time. The wanted outcome is the same checks against one open file, with less state to keep consistent.

Today `OpenAndCheck` opens the file, checks that it is regular and has the expected identity, and copies its status into `CheckedFile::opened`. It then duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hands the original to a `FileStream`, which holds the lock. The duplicate lives in `CheckedFile::fd`. Only `ConfirmAside` and `DeleteIfUnchanged` use it, to re-ask the file's status. `Close` has to reset the duplicate and then the stream, because the lock goes only with the last descriptor.

All of this copies what the stream already knows. `FileStream` keeps the status from opening, and `Status()` returns it. The status it holds is the same `file.status` that `opened` copies, since the stream is built from that file. The one thing missing is a way to ask the stream for the file's status now. So I am giving `FileStream` a `StatusNow` that calls `StatusOf` on its own descriptor and returns false, with errno set, when the system cannot tell. With that in place, `CheckedFile` keeps only the stream, and `Close` just resets it. I prefer this to keeping the duplicate and dropping only `opened`, because the duplicate is exactly what makes closing order-sensitive, and it adds a failure path ("Cannot open file") that has nothing to do with the file itself. Exposing the raw descriptor from the stream would also work, but a status query is narrower.

Behaviour should stay the same. `ConfirmAside` still compares the hidden entry's identity with the identity asked of the open file now, and still compares the entry's size with the size at opening, taken from `Status()`. `DeleteIfUnchanged` still requires the current status to equal the opened one. A failed status query still raises `ChangedError` in both places. One thing to check is that no code copies or moves a `CheckedFile` expecting `fd`, and that nothing else reads `opened`.

A test should pin down that a file written between the check and the move is refused. It should also check that a file replaced after being moved aside is refused, and that an unchanged file is deleted. After `Close`, the lock should be released, so another locker can take the file at once.